The collision scene is rebuilt on every scene change, and each rebuild tessellates every geometry node from scratch. That includes changes that leave geometry untouched, such as a moved transform or a new binding. In animated worlds this makes collision preparation slow every frame. Triangle data should be reused until the geometry itself changes, so that navigation stays responsive.

Today addShape calls tessellate on the geometry node each time build runs. It discards anything that is not triangles or has fewer than three positions, then transforms each local position into world space. The trailing partial triangle is trimmed only after transforming. ScenePicture rebuilds whenever changes().any moves, so a pure transform animation pays the full tessellation cost. The local-space corners depend only on the geometry node, so I can cache them per node pointer in the CollisionScene and apply toWorld freshly each build. I'll use try_emplace so a first visit tessellates and stores the positions trimmed to a multiple of three. Non-triangle meshes store an empty vector, so the negative result is remembered too and the empty check covers the old fewer-than-three case.

The cache must be dropped when geometry changes or nodes leave the scene. Otherwise stale or dangling pointers could match. So the header gains forgetMeshes, and ScenePicture tracks changes().geometry separately, clearing the cache when that counter moves and rebuilding when any moves. Relying on the geometry counter to cover node removal follows World::unbindRemoved, which already trusts that counter and now adds a cheap emptiness check on BindableStacks. Tests should check that a transform-only change reuses meshes but still moves the world triangles, and that a geometry edit is picked up.